In the employee window, the training-videos speed button and the help links for creating a company, creating an employee, running a payroll, the monthly social-insurance report, ELDA transmission and "mehr Schulungs-Videos" do nothing when clicked. The control check lists them as still open. Each link should start its matching training video, and the button and the "more videos" link should open the training-videos window, as they do from the main window.

Today TPersForm::befehleVerbinden wires most of the employee window's speed buttons and link labels, but SpeedButton33 and the help-panel labels Label169, Label173, Label174, Label175, Label177 and Label178 get no handler. The control test therefore carries them in PersFormOffen. The main window has the same gap for its training-video and start-assistant controls, and that is being closed alongside this: a TVideosForm with VideosZeigen, created once in Fensteroberflaeche::FensterErzeugen, plus an AssistentUndVideosAnbinden hook in THauptmenue. For the employee window I would rather not call the shell's video form directly from this file. I plan to go through a small platform-level header, Schulungsvideos.h, that offers SchulungsvideoStarten with an enum of the individual videos and SchulungsVideosOeffnen for the window. That keeps this code off the shell headers, the same way KalenderOeffnen does.

Edge case: the employee window is modal, so the videos window has to accept input over it. The VideosZeigen comment says it becomes that window's child in that case, and SchulungsVideosOeffnen should probably route to it. The label-to-video mapping follows the label texts: Label173 is DienstgeberAnlegen, Label174 is DienstnehmerAnlegen, Label175 is AbrechnungErstellen, Label177 is Beitragsnachweisung and Label178 is EldaUebermittlung. The test should drop these seven names from PersFormOffen, leaving only Button29. It should also check that the new videos and start-assistant forms have no unconnected controls.